Rebuilding a module from a patch needs the whole installed file at hand as the old version. Today the file system can only stream a file into buffers, so the engine would have to copy it all into memory. We want read-only access to an existing file's bytes without that copy.

Today the FileSystem interface reads a file only through OpenForReading, which hands back a FileReader that fills a caller's buffer one Read at a time. On a platform without it, it fails with ENOSYS. Applying a patch needs the old bytes whole, and probably in no fixed order. With the reader I would have to pull the entire installed module into a vector first. For a large executable that is a full copy held for the whole rebuild. A read-only mapping lets the pages come from the file as they are touched. The object owns the mapping, so it is unmapped when the object goes, and Bytes returns a const span that lasts as long as the object.

I add a new virtual to FileSystem. Its default fails with ENOSYS, the same way OpenForReading does, so a platform without mapping still builds. The caller should then probably fall back to downloading the whole file. The POSIX file system overrides it in its own source file. The fake file system copies the content at mapping time and returns ENOENT for an unknown path. The interface promises the bytes "as they were when it was mapped", and the fake's copy matches that. Tests should check both fake cases: a missing path fails, and later changes to the file do not show in a mapping already taken.